The wizard always writes its XML report next to the program, under a name derived from the executable, so an automated or batch run cannot send the report to a chosen directory. Users need to be able to name an output folder. The report and its kept "previous" copy should go there with exactly one path separator, and a folder that does not exist should be reported as an error rather than quietly created.

Today the main window builds the report name with ReportFileName() and hands that bare name both to the findings files and to CreateReportFileKeepingPrevious, so everything lands in the working location. I plan to carry an output folder in the run options and join it to the report name once, in the constructor, so the findings and the writer both use the same path. The join belongs in the same helper file as ReportFileNameFor and PreviousReportFileName, where it can be tested without a window. An empty folder gives the bare name. A folder that already ends in a backslash or forward slash, such as "D:\" or "reports/", gets no extra separator. Anything else, UNC paths with spaces included, gets a backslash.

The test should pin each of those cases. It should also check that PreviousReportFileName still works on a joined path, since that function trims the last four characters and inserts ".previous" before ".xml", and a folder prefix must not disturb it. The existence check runs on the writer thread before anything is created, and nothing makes the folder.